The logic that plays a problem's outcome on the exercise screens lives inside the screen class, tangled with widgets and the speech engine. That logic decides in what order steps happen, waits at each sentence, drops an outcome that has gone stale and runs a silent count reset at once. Because of this it can only be exercised by driving a real screen. The problem model also keeps a generation counter that exists only for the screen. I want the step ordering to be testable with no widgets, and the screen reduced to carrying out single steps. Behaviour should stay the same.

Today an outcome reaches the screen through esegui. If a sentence is still waiting, the generation recorded in m_corsa matches m_problema.generazione(), and the new outcome has no Parla step (the count reset), its steps run through fai straight away and the sentence goes on. Any other outcome calls annullaCorsa and becomes the new m_corsa. annullaCorsa bumps m_turno, cancels a waiting Parlata, unlocks the answers and clears the run. avanza then walks the steps. Non-speech steps go to fai. An empty sentence is skipped and nothing gets locked. A real sentence sets TestoDaDire, locks the answers and hands the engine a callback. The callback unlocks the answers and resumes only if the generation still matches. The loop also stops when m_turno changes under it.

None of this needs a widget. It is a small state machine: which step is next, whether we are waiting, and whether a late "sentence ended" still belongs to us. It sits in the screen class, though, so testing it means building a screen. The generation exists only so the screen can spot a stale callback, and it leaks into Problema. I plan to move the loop into its own runner, Esecutore. The runner talks to the screen through a narrow interface, EsecutoreSchermo, that FormEsercizio implements privately. The interface has fai for the visible steps, parla for a sentence, and fineAttesa for when the wait is over. parla returns false when the text is empty, so the runner goes straight on with nothing locked. Otherwise it locks the answers, starts the engine and returns true. fineAttesa unlocks. TestoDaDire is still set even for an empty sentence, as today.

I could instead keep the loop in the screen and just pull out helpers. That leaves the stale-callback logic untestable. I could also keep Problema's generation and pass it to the runner, but the runner can track staleness with its own counter, bumped on every new or cancelled outcome, the way m_turno already works. Dropping generazione from Problema also removes a field the model only carried for the view. Passaggio, Etichetta and Esito move to their own header so the runner can include them without the whole problem model. Andamento moves out the same way.

The edge cases need care. A silent outcome that arrives mid-sentence must still run at once without cancelling the sentence. Without the problem's generation, the runner has to decide "same run" by its own means, so I need to check that a new problem always goes through the replacing path. A callback that fires after a cancel, or after the watchdog, must do nothing. Unlocking after a cancel must still happen. I also need to check where the engine is actually stopped now that the screen's cancel path no longer calls m_parlata->annulla() itself, and confirm the exit entry's fermaVoce still silences it.

The call sites are NuovoProblema, premuto, Command2_Click and MenuAzzera_Click, which now call m_esecutore.esegui. The AltroSchermo hand-over, Form_Unload and mnuEsci_Click call m_esecutore.annulla. The comment on the Parla case in fai changes, since speech now goes through parla. The header drops Corsa and m_turno. The runner member is declared after m_parlata and binds to *this at construction.

A test should use a fake screen that records calls. It should pin down that steps come in order and stop at a sentence until its end fires, and that an empty sentence neither waits nor locks. A silent outcome during a wait should run immediately and the old sentence should then finish its remaining steps. A new outcome or a cancel should drop the remaining steps, and a stale end callback afterwards should change nothing.